The DXF layout writer's tests still build a mutable `PackingSystem` by hand. They fill in its container, its part list, its part types and its sequence length, then pass that whole object to `writeLayoutDxf`. The writer now takes a project together with a layout that says where each part sits, so these tests no longer describe how the writer is called.

The tests need to build a project from a container and a list of parts, then draw it with every part where its file puts it. They must keep checking the same output: the documented line-for-line example, the order of faces and the type layer of each part, number formatting, and replacing the file or raising a warning when writing fails.

Today each test in this file builds a `PackingSystem` by hand. `documentedExample` sets `container.edges`, pushes one triangle part onto `parts` with `pushFront`, sets `partTypes` to `{{"triangle", 0}}` and sets `sequenceLength` to 1. The faces-and-layers test starts from `projectWithTypes({})`, overwrites the container with a 30-unit cube, and assigns three part types by hand. It then pushes the parts in reverse order so that the front of the list ends up as tetra, cubeA, cubeB, pentagon. `drawing` passes this system straight to `writeLayoutDxf`. The writer now wants a `Project` and a separate `Layout`, so none of this is valid any more.

The support helpers already point to the replacement. `test::loadedProject(container, parts, pbsl, rn)` fills `sources` in the order given. It registers a part type for each name the first time that name appears, then parks the parts. `test::layoutAtSources(project)` builds a placement for every part id with orientation -1 and a zero offset, so each part sits where its file puts it. I'll change `drawing` to take a `Project` and call `writeLayoutDxf(out, project, test::layoutAtSources(project))`. The path overload gets the same layout as its second argument.

I could keep assigning `partTypes` by hand after loading, the way `projectWithTypes` does. Here there's no need. Passing tetra, cubeA, cubeB, pentagon in that order makes `loadedProject` derive the types tetra 0, cube 1, pentagon 2, which is exactly what the old test set by hand. I'll assert `partTypes.size()` is 3 so that a change in how types are derived fails loudly rather than quietly shifting layer numbers. In the documented example, the single triangle part likewise gives type 0, so the golden file should still match.

The loop that checks faces used to walk `system.parts`. I'll walk the literal list {tetra, cubeA, cubeB, pentagon} instead, because the face points expected in the file should be the source geometry. Two assumptions need confirming. First, `layoutAtSources` must give back the source points unchanged, even though `loadedProject` parks the parts by moving them. Second, the writer must emit parts in id order. Parking happens inside `project.parts`, and `posedPlacement` with orientation -1 and a zero offset should give back the source pose. I still need to check that in `posedPlacement` rather than assume it. `typeIndexOf` now takes the type list rather than the whole system, so the call becomes `typeIndexOf(project.partTypes, part.name)`.

The test with no parts builds a bare `Polyhedron` container holding one edge with awkward coordinates and loads it with an empty part list. That checks that `loadedProject` and `layoutAtSources` cope with zero parts. The expected line count of 5 plus 16 plus 3 and the stream-formatted numbers stay as they are. In the file-replacement test, `documentedExample()` is called twice per write, once for the project and once for the layout. That is cheap and keeps the lines short. The Chinese error message on a missing folder must stay the same.

The tests should still pin down four things. Container edges come first, as LINE entities on layer "1", with their endpoints in order. Each part's faces follow as 3DFACE entities on layer type index plus 3, with the three-point faces repeating their third corner. The total count is the container edges plus 4 plus 6 plus 6 plus 7. The golden file must match byte for byte and leave no stray files in the folder.